Under arc-length control, the first iteration of every load step always moves forward along the reference displacement, and its size is fixed by the group's arc length. As a result the solution cannot follow the equilibrium path past a limit point: after the peak it turns around and climbs back up rather than continuing down the unloading branch. We want path following in which each new step keeps the direction of the previous one. The band solve should also report negative pivots, so a run can tell when a limit point has been passed.

Right now arc_length_increment reads the arc length directly from the LoadGroup (g.ARCLEN) and gives DLAM the positive root of ARCLEN²/(p+1), where p is the sum of squares of the reference solution. The predictor therefore always points forward. Beyond a limit point that is the wrong sign, and the step heads back toward the peak. solve calls BANDSOLVE without gathering any pivot information, so nothing can see that the stiffness has lost positive definiteness.

I will move the arc length into StepState as s.arclen and drop the LoadGroup parameter from arc_length_increment. The driver can then set the length for each step. I also add an s.orient flag. When it is set, I take the dot product of DFIRST with the new reference solution SOL(:,1), and if it is negative I flip DLAM. DFIRST is the right place to hold the previous step's increment. Its only use is to record the first iteration, so the driver can copy DSTEP into it before the first solve without any extra storage. The driver sets orient only when a previous step exists and the group follows the path under arc-length control. With NEQ zero the sum is empty and DLAM keeps its positive value.

solve now takes a PivotCount and hands its address to BANDSOLVE. Because of that, the include of solver/band.h moves into the header. Tests should check that orient left off gives the old forward result, that DLAM changes sign when the previous increment opposes the reference displacement, and that a snap-through case carries on past the peak.